Making pitch tables costs too much time, because `mkwav`/`mkwavInto` does a division for every output sample. The output must stay byte for byte the same. Whatever input limit the faster version needs must be stated in the header, so callers know which sources give no samples.

Today `mkwavInto` works out `i / ratio` for each output sample, truncates it to a `size_t` index and clamps it to `last - 1`. It then takes the fraction rounded through float and interpolates around 127 with `roundHalfEvenSmall`. The division sits in the same loop as the indexed source reads, so the compiler probably keeps the whole loop scalar. I plan to split the work into blocks of 256. A first loop per block computes `int32` positions and fractions only, which should vectorize. A second loop then does the clamped reads and the interpolation in scalar code. I keep the float rounding of the fraction and the final nearest-sample step, so the results match the current code.

Using `int32` indices only holds while counts stay below 2^31. So `mkwavInto` returns nothing for sources above `kMaxPitchSourceSamples`, the same as for an empty source, and the header comment for `mkwav` has to say this. The code also needs `<algorithm>` for `std::min`. A one-sample source gives count 0, so neither loop runs and `lastPair` of -1 is never read. Tests should check that the output is identical across pitches -12..12 and for counts around the block size (255, 256, 257). They should also cover a one-sample source and an oversize source that gives empty output.